Several test statements count drinks, but the on-screen instructions never say what one drink is, so two clients can mean quite different amounts by the same number. The English instructions for Section 1 (TRUE/FALSE) and Section 3 (answers 1, 2, 3 or 4) should each give the definition before the "Press Enter to begin." line. The Spanish instructions need the same definition in those sections and in the opening text. Also, the Spanish honesty warning says "respuesta falsa", which a client can confuse with the answer "Falso". It should speak of answers that are not truthful instead.

Right now the English Section 1 instructions have nine lines. There is the heading, the TRUE/FALSE rule, one line for "True" and one for "False", blank lines between them, and the begin prompt last. Section 3 has five lines, with its "(1, 2, 3 or 4)" line at index 2 and the begin prompt at index 4. None of these texts says how much one drink is. That matters for every statement that counts drinks, because the numbers a client gives are only comparable if everyone uses the same unit.

For English, I want the definition as its own paragraph that starts "One drink means", followed by a blank line and then the begin prompt. That keeps the layout the screen already uses, where each paragraph is separated by an empty line. Section 1 grows to eleven lines, with the definition at index 8, the blank lines at 1, 3, 5, 7 and 9, and the prompt at 10. Section 3 grows to seven lines, with the definition at index 4 and the prompt at 6. I keep the definition as the last paragraph before the prompt so it is fresh when the client starts.

The Spanish texts are laid out differently. Section 3 is a single line, and the test checks that with a line count of 1, so I add the definition inside that line rather than as a new paragraph. The Spanish text uses "Un trago quiere decir" and goes into sections 0, 1 and 3. Section 0 is the opening text, which also carries the honesty warning. That warning currently says "respuesta falsa", which reads like the answer "Falso" that clients are asked to give. I reword it to talk about answers that are not truthful.

The tests should pin each English line count and the index of the definition. They should check that the line before the prompt is blank and that the prompt text is unchanged. For Spanish, they should check that the definition phrase appears in sections 0, 1 and 3, that section 3 stays one line with its "(1, 2, 3 o 4)" and "«Enter»", and that "respuesta falsa" no longer appears in section 0.